When a word list contains the same word more than once, the caller treats each copy as a separate call. A word can come up twice, the count says "0 of 4" when only three words can ever be called, and the last-calls line runs longer than it should. A repeated word should be called once, every copy of it should show as called, and the totals should count distinct words. Calls saved by the old behaviour should still load and make sense.

Today CallerDraw keeps one Taken flag per list entry and draws from every entry not yet taken. With {"a","b","a","c"}, four draws succeed, and "a" can be drawn twice as two different indexes. The existing test only checks that indexes are distinct, so it misses this. I plan to map each entry to the index of its first occurrence and record that as FirstOf. I will count the distinct words for Total. IsCalled will look at the flag of the first occurrence, so both copies of "a" read as called. Draw will skip entries that are not callable, meaning any entry that is not the first copy. I prefer this to deduplicating the list itself. The board and the saved indexes work on positions in the original list, so the list must keep its order and length.

The test should pin down several things. Total must be 3, and three draws must give three distinct words and then -1. Index 0 and index 2 must both report called, while only index 0 is callable. After one Undo, the count must be 2 and LastCalls must return 2 entries. Load also needs care. An old save might hold "0\ta", "2\ta" and "3\tc". When it loads, the later copy of "a" should be folded away, leaving calls {0, 3}, and the file should not be rejected. The Load validation is probably where that handling belongs.